The label placer can only measure text through a live cairo context. Every test and every other user has to build a cairo surface just to find out whether labels overlap. Measuring is tangled up with the placement logic: font options, font face selection and save/restore all sit inside the placer. The placer should instead take the measuring from outside, with the map as drawn still measured exactly as it is today. Placement rules, including the floor from the character count, must not change. The collision check's name also reads poorly and should say what it answers.

Today LabelPlacer keeps a raw cairo_t* and measures each line itself in lineWidth. It saves the context and sets font options with hint metrics off, so the widths are the font's own rather than rounded to whole pixels. It then selects the map font family in bold or normal, sets the size, takes x_advance from cairo_text_extents, and restores. It returns the larger of that advance and a reckoning from the character count, where characters are counted as non-continuation UTF-8 bytes and multiplied by the size and kBoldEm or kRegularEm. Placement itself never touches the context; only this one measurement does. That is the coupling worth removing.

I'll make the measurement a value the placer is given: a std::function that takes a LabelLine and returns its advance in pixels. I'm choosing a function over an abstract interface because one callable is all the placer needs. The constructor takes it by value and moves it into a member, so I need <utility>. The header can then drop <cairo.h> and include <functional>. The cairo steps move out unchanged into a separate helper, cairoTextMeasure(cr). The map renderer passes that helper in, so drawn maps measure exactly as before. The character-count floor stays in lineWidth, because it is a placement policy and not a property of the font. Keeping it there means any measure, even one that returns too little, still gets that floor.

Separately, I'm renaming clear() to isFree() and giving it a one-line comment. "clear" reads like a verb that empties something, which it does not. There are two call sites and a declaration: the check in best(), which passes ignoreGivingWay; the fits test in place(), which uses the default; and the declaration. I'll update all three and leave the default argument alone.

Other things that have to move with this: MapRenderer constructs the placer from cairoTextMeasure(cr). The existing tests switch to cairoTextMeasure(picture.cr.get()) so they keep measuring ink as cairo draws it. The class comment should also say that only the furniture stands wherever it is put. One edge case to watch: the helper must capture cr and outlive nothing it depends on. The placer lives inside drawMap alongside cr, so that holds.

For tests, the cairo-backed ones should behave exactly as before. A new test could hand the placer a stub measure that returns zero and check that the character floor still spaces labels apart. Another could use a stub that returns a wide fixed width and check that an optional label is dropped or moved rather than overlapping a route label. Neither test would need a cairo surface.